Opening a TNC reached over TCP currently holds everything up until the host answers. If the host is slow or silent, the program sits frozen until the connection attempt gives up. The open should instead return straight away while the connection is still being made. While it is pending, the link should refuse a second open, refuse a port change and refuse writes. The attempt should then end either as an open link or as an ordinary failed open that carries a readable reason. Closing during the attempt should drop it quietly. The session's start-up script should still run once the link actually comes up.

These tests drive the Qt serial link against a local QTcpServer. They all assume the open is finished when it returns. The session test checks that `session.activate()` returns true and then takes the server's pending connection. `connectLink` opens, waits for the server to see a connection and hands back the peer. The bad-device test expects `m_link->open()` itself to return the failure. That assumption is exactly what I am removing. Probably the TCP path now blocks inside the open until the socket connects or times out, and that is what freezes the program on an unanswering host.

I am making the link asynchronous for TCP. The open returns no failure, and the link reports that it is connecting together with the peer it is trying. Later it ends with either `opened` or `openFailed`. I could simply shorten the blocking timeout instead, but that still freezes the UI, just for less time. It also cannot cope with a host on a slow link. So the session has to learn to wait: it remembers what started the attempt and finishes the activation once the connection ends. On success it emits `startupScriptDue` instead of relying on `activate()` returning true. For that reason the session test accepts either outcome. Either `activate()` returned true at once, or the spy on `startupScriptDue` fires within 5000 ms after the server sees the connection.

The helpers need to match. `connectLink` now also waits until `m_link->isOpen()` before returning the peer, so no test writes to a half-made link. I am adding `failureOfConnection`, which waits up to 10000 ms for either `openFailed` or `opened`. It returns the failure, or nothing if the link came up, and it disconnects its handlers afterwards so later tests are not affected. The bad-device test uses it when the open returned nothing but the link is still connecting. Some bad devices probably fail at once and others only after the attempt runs, so the test must tolerate both.

The new test needs a host that never answers. A closed port is refused immediately, so I need a listener that leaves the connection unanswered. The test helper `SilentListener` is for that, with `silence()` preparing it and `port()` giving its address. To keep the test short, the link gets a settable connect timeout of 300 ms.

That test pins down the behaviour during and after the attempt. While connecting, exactly one `connecting` signal fires, carrying "127.0.0.1:" and the port. A second open and `setPortNumber(3)` both give `kAlreadyOpen`. A write gives `kNeedsOpenPort`, `cts()` is unknown, and `isOpen()` is false. After the timeout the failure is `kConnectFailed` with "Socket operation timed out", and the link is neither connecting nor open. Then I start another attempt and close it straight away. The close must succeed, and no `openFailed` may follow within 600 ms. A report arriving after close would wrongly tell the session that an open it already abandoned has failed.

On the session side, the connect/failure signals need to feed into status text, the Restart Port button, the watchdog and reconnection. The other tests cover those, including that `PortSession` ignores activations and restarts while the link is connecting.